When a VM is restored to a platform that gets a native description written for it, every network card ends up on its source network's name. For libvirt that means the network "default" or the source's bridge. Users cannot say which destination network or bridge each source network should join, so restored VMs often land on the wrong network and have to be edited by hand. Users want to map source networks onto destination networks. The mapping should apply to every native description the job writes, and to the notes that report cards joining networks no mapping chose.

Today the folder access object writes a native description through the format writer with an SNativeWriteInput. That input carries only the disk folder and the S3 bucket, so the writer has nothing to go on but each card's source network name. NativeDescriptionNotes builds the same kind of input to get the writer's notes, so its notes also cannot speak about network choices. The job platform interface opens destinations, reports folders and reserves destinations. The mapping therefore needs to travel the same route the S3 bucket does, through the write input. The job holds the user's SNetworkMap. It hands the map to the platform, which forwards it to the FolderVMInfo it opened. FolderVMInfo keeps the map in a member beside vmFolder_ and copies it into the input on every WriteNativeDescription. I'd rather store it on the object through a MapNetworks setter than widen ConfigureDestinationVM or the IVMInfo interface, since the map is only meaningful to native writers. Platforms that write no descriptions can simply ignore it.

NativeDescriptionNotes gets an SNetworkMap parameter that defaults to empty, so existing callers keep today's notes. AddNativeDescription then passes the same map the description was written with, so the notes match the file. An empty map must keep today's output exactly. Tests should pin down three things: a mapped card lands on the chosen libvirt network or bridge, an unmapped card produces a note, and a rule naming a network that no source card is on fails the job before anything is written.